Native slots are wired up by hand, with each source file carrying its own registration function. The native slot limit used by make is a bare 107. The natives table should be driven from one list, so that slots, their functions and the highest slot number can't drift apart.

Right now the checksum native lives in an anonymous namespace as checksum_native. A local register_checksum then calls set<SLOT_checksum, checksum_native>(). The unwind, loops and set-op files follow the same pattern. Every file hand-registers its slots, and native_make separately hard-codes 107 as the upper bound. Nothing ties the count to what actually gets filled.

I want the natives table filled centrally from natives.def. For that, each native has to be nameable from outside its file. So I'm turning the anonymous namespace into a named one, checksum_native, and renaming the function to checksum. That gives a qualified name like checksum_native::checksum. register_checksum goes away. The central table fill still needs checking, and so does natives.h, which should export HIGHEST_SLOT. A test should confirm that every slot from 1 to HIGHEST_SLOT holds a distinct non-default entry. It should also confirm that slots above HIGHEST_SLOT, up to SLOT_COUNT, keep the not-done entry, and that HIGHEST_SLOT is still 107.